The class that holds the script variables (numbers, texts and booleans) is named TValues. That name tells a reader little. It reads like a generic template parameter or a leftover type prefix, and it does not say that the class is the process's single store of script variables. The class should get a plain, descriptive name that says what it is, and every place that uses it should be updated to match. Behaviour must not change. Keep a short note on the class that records its old name, so people searching for it can still find it.

The class is the process-wide variable store. Runtime holds it as `values`, ObjectEvents, FormClose, FormHide, RunFor and PrintVars take it by reference, and several test fixtures hold it. Its member definitions in this source file are all qualified as TValues::. Among them are SetIndexEvaluator, NormalizeVarName, the templated Get, Set and SortedCopy helpers, the typed Get/Set pairs for numbers, strings and bools, and the sorted Numbers, Strings and Bools accessors. The header comment already describes it well: one store, three separate lists, names kept in normal form, reading a missing variable creates it, and it is safe for concurrent callers. Only the name is opaque.

I am renaming the class itself to Variables. Another option is to add a type alias and leave TValues in place. That would keep two names alive, and the old one would keep spreading. The set of users looks small and internal to the project (app code, script runtime, CLI printing, tests), so a clean rename is cheap. I also leave the `values` member and the `values_` fields alone. They already read fine next to the new type name, and renaming them would make the change much larger for no gain. In the header I add "(Formerly TValues.)" to the class comment so searches and older notes still lead to the class.

In this file every out-of-line definition needs its qualifier changed, and that includes the template member definitions for Get, Set and SortedCopy. The anonymous-namespace helper IsNormal and the bodies stay exactly as they are. The mutex locking in SortedCopy, the normalization path and the index evaluator handling are untouched. Outside this file, every declaration that names the type has to follow. That covers the Runtime member, the ObjectEvents constructor in both header and source and its field in the header, the FormClose and FormHide signatures, RunFor's local reference, PrintVars, and the test fixtures that qualify it as script::TValues. Any remaining mention in code I have not opened still needs a grep, because a missed one will just fail to compile.

Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged once their declarations use the new name. That includes the ValuesTest cases such as reading creating only the variable of that kind, the closing-page tests that use "_close", and the object-events tests. They are the check that the rename altered nothing. A clean build is the main signal.